When an image cannot be read or applied in the image properties code, a couple of error messages still appear in untranslated English, even though the surrounding messages are Korean and go through the translation system. All of these user-facing errors should be translatable and consistent with the rest of the dialog's messages.

In readPictureFile, when decoding succeeds but yields no pixels, the detail text is a hard-coded QStringLiteral in English. That text is then embedded into a Korean message that already goes through QCoreApplication::translate under the "ImageProperties" context. applyImageProperties likewise returns a bare English QStringLiteral when the picture is null or has an empty size. The result is a mixed-language error that translators cannot reach. I wrap both strings in QCoreApplication::translate with the same "ImageProperties" context and write the source text in Korean, matching the other messages there. Using that existing context, rather than tr() or a new context, keeps them in the same translation group. When decoding fails, the decoder's own error().message still passes through unchanged, and that is outside this work.

The translation catalogues will probably need regenerating so the new source strings are picked up. A test should check that an empty QImage passed to applyImageProperties gives an Error carrying the translated "그림이 비어 있습니다." text. It should also check that a picture that decodes with no pixels gives a message holding the path and the "그림에 화소가 없습니다." reason.